Today the only logger writes to the console, so a program with no console, such as a tray app or a GUI, loses its log lines. It should be able to log to a rotating file, to the debugger, to its own callback, or to several of these at once. Every one of these outputs should write the same line format the console does.

ConsoleLogger::log currently does everything inline. Under logMutex it reads system_clock once, splits the reading into whole seconds and milliseconds (both rounded down), and converts the seconds to local time with toLocalTime. Then it calls formatLogLineInto and writes the line to std::cerr. The new file, debugger and callback loggers need exactly that stamp. If I copy the clock code into each of them, the line formats could drift apart, and so could the reasoning about not caching the local time after a time-zone change. So I'm pulling that step out into one function in this header, formatLogLineNow. It takes the reusable line buffer, the level and the message, and the console logger calls it while still holding its mutex.

The header comment should also point readers to where the other loggers live. The console behaviour must not change. The line is still written in one piece, the buffer is still reused, and it is still shrunk past kKeptLineCapacity. Tests should check that file output matches the stamp pattern [HH:MM:SS.mmm] [LEVEL] message followed by a newline, with whole lines only, including across file rotation.